In the batch scan list, each collected code has no options sheet of its own, and there is no way to export or delete the whole batch at once. Users need both. Each sheet should open over the item that was tapped, delete only the right codes, and log analytics events.

Today the batch list view model handles scanning from empty, finish, and a tap on a code. A tap either refreshes a barcode product or navigates to the results. Nothing opens an options sheet, either for one code or for the whole list. The result screens are moving to a shared code object options modal that needs a QQuickItem context to anchor on. So I follow that pattern here. I add two invokables, itemOptions(int, QQuickItem*) and exportAll(QQuickItem*), and include QQuickItem in the header. The QML calls them and passes the tapped item.

The rows live in bloc memory, so the selection keys use the memory data source. The deletion callbacks hold a weak_ptr to the bloc, because a sheet can outlive the screen. A confirmed delete sends RemoveItem for one id, or RemoveAll for the whole batch. An index out of range, or an empty list for exportAll, returns without doing anything. With exactly one item, the export title should be that item's subtitle rather than the multiple-codes string. Tests should cover the bounds checks, the delete events reaching the bloc, and the analytics event names.